The sources don't all follow the project's formatting style. Include lists are out of order, and some lines run past the column limit while others are wrapped early. The ServerRowDelegate test file is one of them. I want the whole tree to read as though the project's formatter had been run over it, so style noise stops cluttering real reviews. Behaviour must not change.

In the ServerRowDelegate test, two statements don't match the formatter's output. The players string for each row is built with a ternary, and its false branch is wrapped onto a second line under the question mark, even though the expression fits on one line after breaking at the assignment. The "SelectedRow" RowState puts its lambda on a separate line when the whole initializer fits on one. The other files have the same kinds of drift: includes out of alphabetical order, long calls past the limit, and INSTANTIATE_TEST_SUITE_P argument layouts that differ from the formatter's choice. So the fix is a tree-wide formatting pass, not just this file.

I'll leave the conditions untouched: r % 3 chooses between the zero-padded "%1 / 24" and "--". The selected row is still topLevelItem(4), and the "PlainRows" and "CurrentRowWithKeyboardFocus" states stay as they are. Nothing gets renamed and no logic gets reordered. This test probably compares rendered rows, so the check is that the suite builds and every parameterised state gives the same results as before. Running the formatter in check mode afterwards should report no further diffs.